Reading a whole file fails with only "no content" and no reason, so callers cannot tell a missing file from a folder, a pipe or device, a permission problem or a read error. Messages to users are therefore vague. Callers that want the reason should be able to get it, with a folder and other non-regular entries clearly told apart, and existing callers should keep working as they are.

Today ReadFileBytes returns std::nullopt on every failure. It opens the path without blocking, checks with fstat that it is a regular file, clears the non-blocking flag, wraps the descriptor with fdopen, and reads in 65536-byte chunks until fread returns nothing, then checks std::ferror. Each failure path closes what it opened and throws away errno. I will add an optional std::error_code* parameter that defaults to nullptr in the header, so current callers compile unchanged. A small local lambda fills the code in the generic category when a pointer is given and returns nullopt, which keeps every exit to one line. I prefer this to returning an expected-like type because that would force changes at every call site.

The main care is capturing errno before ::close or std::fclose can overwrite it. For a non-regular entry errno means nothing, so I map a folder to EISDIR and anything else to EINVAL, as the header comment will say. An fstat failure leaves the zeroed st_mode, so that path probably reports EINVAL rather than the real errno. I should look at whether that matters. After a read error, errno from fread is the best signal I have. Tests should check that a folder gives EISDIR, a FIFO gives EINVAL without blocking, a missing path gives ENOENT, and that a successful read returns the bytes when no error pointer is passed.